The packed device-property block wastes space. Every property costs a fixed twelve bytes of bookkeeping (its number, type and size, each stored as a full 32-bit value), and the block starts with a four-byte count. Nearly all of these values are small. We keep one block per device, so this overhead adds up. The block should be noticeably smaller for typical property sets. Lookups by property number must still return the same type and data as today, including properties with empty or large data, and an empty list must still produce no block.

Today `PackedProps` lays the block out as a 32-bit count, then a fixed-stride table with three 32-bit words per entry (number, type, size), then all the data back to back. `Find` walks the table with a step of `kPackedEntryBytes` and moves a separate data pointer forward by each entry's size. Because the stride is fixed, the table could in principle be indexed directly. But `Find` already scans linearly, so nothing gains from the fixed width except simple loads through `LoadU32`.

The waste comes from storing values that almost always fit in one byte as four-byte words. Property numbers are below `SPDRP_MAXIMUM_PROPERTY`, registry types are small, and most data sizes are short. Data sizes can grow, though, for example with multi-string values, so a fixed single byte would not hold every size. A variable-length encoding of 7 bits per byte with a continuation bit fits this well: one byte in the common case, and it still handles any size. I'll add `VarSize` to compute the encoded length up front, `PutVar` to write, and `GetVar` to read.

Once entries have variable width, a separate header table stops paying for itself, because it can't be indexed anyway. So I'll interleave each entry's header and data. `Find` then keeps a single cursor that decodes number, type and size, and either returns a view at the cursor or skips over the data. The count fits in one byte if the list holds at most one entry per property number. I'll guard the numbering assumption with a `static_assert` that `SPDRP_MAXIMUM_PROPERTY < 256`. Whether `PropList` really can't hold duplicate numbers still needs a look at its definition. If it can, the one-byte count could wrap.

Edge cases. An empty list must still leave `block_` null, so `Find` returns false straight away. A property with empty data must skip the `memcpy`, since its source pointer may be null, and still encode a size of zero. The byte total the constructor computes has to match exactly what `PutVar` writes. Otherwise the writer would run past the allocation, so both must use the same three values per entry plus the data length. `GetVar` does no bounds checking. That is acceptable only because the block is produced solely by this constructor and is always well formed. Decoded values are narrowed back to `DWORD` and `size_t`, and they always fit because they went in from those types.

Elsewhere, the layout comment above the namespace needs rewriting. Anything else that touches `block_` directly or assumes the old fixed layout needs checking. The same goes for any code that estimates memory use from the twelve-byte figure. I'd expect `Find` to be the only reader, but I'll confirm.

A test should round-trip a list through `PackedProps` and `Find` every entry. It should cover a property with empty data, one with data of at least 128 bytes so the size takes two bytes and the skip past it is exercised, and the last entry in the block. It should also check that a number not in the list returns false, and that an empty list finds nothing. Checking the returned type and bytes, not just presence, pins the field order down.